Several sources and tests no longer match the project's formatting style. Free functions sit on a single line with their body, and many assertions and calls run past the line width the rest of the code keeps to. Please bring these files in line with the project formatter so the code reads consistently and later edits don't carry unrelated whitespace churn. Behaviour must not change.

Right now short free functions such as expectedFolder, systemTempFolder, oneLine, cliBinary, hex and validEntries, and one-line TEST bodies like SystemTempFolderIsTheOneQtReports, keep their braces and body on one line. Long EXPECT_TRUE lines with a streamed `<<` message, the lstat check in prepareWorkingFolder and the entryInfoList call in cleanWorkingFolder all run past the width the rest of the code uses. The cause is probably that the formatter settings now expect a narrower column limit and no single-line free functions, while short member functions defined inside a class may stay on one line. That would explain why workingFolder() in the fixture can stay as it is while places() gets expanded. I would rather run the formatter over the whole tree than hand-wrap the odd line, because a partial pass just moves the inconsistency somewhere else.

Nothing semantic may move. The Japanese string literals, the octal mode mask, the `%1` argument to getuid and the order of the checks in prepareWorkingFolder all stay exactly as they are. Only whitespace and line breaks change, with streamed failure messages continuing on an indented line. There is no new behaviour for a test to pin down. The existing WorkingFolder, ProjectFiles, CliPackDump and PackageContainer tests should build and pass untouched, and a formatter dry run should report no further differences.